The calculator has no way to see how the current formula behaves over a range of X. Users want a graph window, opened from the main window's system menu, where they enter a From and To range, see the curve and read off the value under the mouse. The window should follow the main window when it moves and redraw after each calculation.

Today the main window's system menu lists its entries in kMenuEntries, and onMenuCommand maps each IDM_ id to an action. The only satellites are regression, functions and programmer. onMove walks exactly those three and shifts each one that is open by the main window's movement. A graph window needs the same three hooks: a menu entry with localized text, a case in onMenuCommand, and a place in the satellite loop in onMove.

I'm adding IDM_GRAPH with the text Msg::MenuGraph. The menu text does not change with state, unlike the float-on-top entry, so its lambda just returns the message. The command calls openGraphWindow. I'm adding app.graph to the onMove list rather than moving the window some other way, so it tracks the main window like its siblings, and the existing null check skips it when it is closed. runCalculation also has to send WM_USER_RUN_DONE to the graph so it recomputes. Tests should check that the menu entry opens the window, that moving the main window moves an open graph and ignores a closed one, and that a backwards or too-wide range shows its message.